The chart commands cannot be built without the driver. The file with the GC command and the raster drawing includes the driver headers just to get the run context and the console. It also does the PostScript page bookkeeping itself: it asks for the output stream, checks whether a page is open, and compares stream positions to decide whether the raster procedures are already on the page.

Chart code should depend only on the shared run context and on the interpreter's public interface. The rule for writing the procedures once per page should belong to the interpreter. Output must stay exactly as it is now.

Today `write_procs` in this file asks `PlotQuery` for the "Ps" stream. It returns early when there is no stream or `ps.outState` is not `kOutPageOpen`. Otherwise it compares the saved `UserView::RasterProcs` record with the current state, checking `written`, the stream pointer, `pageNo`, `epsMode`, `psName`, and whether `ftell` is at least `endPos`. It calls `PlotRasterProcs` only when any of these differ, then records the new state. After `PlotRaster`, `draw_raster` moves `endPos` forward if the stream is still the recorded one. A reopened file that starts lower in the stream is then seen as a different page.

All of this reads the plotter's page layout directly: the output state enum, the stream, and the file positions. It is the only reason the chart code needs that detail. The include of driver/driver.h is there only for `RunContext`, which now has its own header in the context layer. The console header moves there too.

I am moving the check, and the update after drawing, into the hpgl interface as two calls. The record itself becomes an hpgl-owned struct that `UserView` holds as `rasterProcs`. An alternative would be to keep the record inside `PlotState`. I am not doing that because the existing comment on `UserView` explains why the view owns it: the procedures are written once per page that draws a raster. The caller passing its mark in keeps that ownership. So the view header now includes hpgl/hpgl.h. The comparison and the position update have to be carried over into the hpgl implementation unchanged.

The order inside `draw_raster` stays the same. The PU is emitted first, because it opens the page. Then the procedures are written. Then `PlotPageOpen` is checked. `CmdGC` also calls the write at its start. Edge cases to keep: nothing is written before a page is open, so the file keeps its "%!" header line. Each EPS file and each later page gets its own copy of the procedures. A rewound or reopened file gets them again. After drawing, the mark moves only when the stream matches. Other chart or driver files may still include the old driver/console.h and driver/driver.h paths and probably need the same update. That is worth a search.

Tests should pin down several cases. GC before any page writes no procedures and does not disturb the header. Two rasters on one page write the procedures only once. A second page, and each EPS file, gets them again. A file reopened under the same name gets them again even though the stream pointer may be the same. Overall, PostScript output for existing inputs should be byte-identical to the current output.